The AES67 codec model currently answers on its whole register window in every module. On generation 3 codec modules, other devices decode parts of that window, so there the blocks should not answer and writes should simply be stored and read back. Scenarios need to be able to pick the generation so that older hardware behaves correctly.

Right now CodecAes67 takes only codec.aes67.delay from the scenario. Attach then gives each module's Block the full range from kFirst to kLast in its HostSpace, whatever hardware the scenario describes. On generation 3, other devices decode 0x15C0 to 0x15C3 and 0x15E0 to 0x15E7, so a Block that answers there is wrong. I will read codec.generation in the constructor and keep a flag that is true for generation 4 or higher. With the flag set, Attach keeps the single full range. Without it, Attach maps three pieces: kFirst to kRxIndex − 1, kRxIndex + 4 to kDelayStep − 1, and kStreamSel to kLast. That probably matches the two holes, but I need to check that the constants line up. I need to look at what Number returns when the key is missing, because anything below 4 selects the generation 3 layout.

I prefer leaving the holes unattached over filtering addresses inside Block. That way the plain store keeps what is written there, which is what the header comment promises. Block itself stays untouched. A test should check, for generation 3, that writes in both holes read back unchanged and that registers on both sides of each hole still behave as Block registers. For generation 4 it should check that the whole window keeps its current behavior.